Several cloud source files each keep their own private copy of the same tiny error-reporting helper: it writes a message into an optional error string and returns false. This file has one copy; the account, session and CLI-auth callback code have others. The copies are identical today but can drift apart, and every new cloud file would likely copy it again. I want one shared helper used across the cloud code. Behaviour must not change: every error message, every return value and the handling of a null error pointer stay exactly as they are now.

This file handles the OAuth token endpoint work: posting the token form with retries, exchanging an authorization code, refreshing an access token, and fetching account info. On each failure it detects itself, it calls a file-local `Fail(std::string* error, std::string text)`. That function stores the text only when `error` is non-null and always returns false, so callers can write `return Fail(error, ...)`. The account, session and CLI auth callback files define the same function character for character inside their own anonymous namespaces.

Nothing is broken. The problem is duplication of a shared convention. The cloud code relies on an "optional out-string plus false" contract, and right now that contract lives in several copies. I am moving it into `cloud/cloud_provider.h` as `FailWith`, since every one of these files can include that header without creating an odd dependency. I am choosing a new name over keeping `Fail` on purpose. If the name stayed the same and any copy survived in an anonymous namespace, the calls would become ambiguous or would quietly bind to the local copy. With a distinct name, any call site I miss fails to compile instead.

The shared version must match the old signature exactly: a pointer to a string and a string taken by value. The call sites pass string literals, concatenated `std::string` temporaries, `std::move(readError)`, `answer->error` (a copy), and a ternary whose branches are both `std::string`. Taking the text by value and moving it in covers all of these, just as before. It must also keep returning plain `bool` false, because the account file uses it as `readError.empty() || FailWith(error, std::move(readError))`, and the lambda in the CLI callback has its return type deduced from these calls alongside `return false`.

In this file the work is mechanical. I add the include, delete the local helper, and switch every call, including the "canceled" result after `SleepWithCancel` and the one in the `catch` block of `RefreshAccessToken`. No message text changes, so logs and whatever compares these strings downstream stay the same. Where a call wraps onto continuation lines around `BuildCloudOAuthResponseError`, the longer name shifts the first argument, so the continuation indentation no longer lines up. That is cosmetic, and the formatter may want to fix it. I also need to confirm that the shared declaration sits in a namespace this file's functions can see unqualified, presumably `DP`.

Beyond the three other files that get the same treatment, I still need to search the rest of the cloud directory, and anything else that includes `cloud_provider.h`, for more local `Fail` copies or for an existing function already called `FailWith` with a different meaning. A clash like that would either break the build or change which overload is chosen.

For tests, the helper needs direct coverage. With a null pointer it returns false and does not crash. With a valid pointer it stores the exact text and returns false, including when the text is moved in. At the caller level, `RefreshAccessToken` and `ExchangeCloudAuthorizationCode` given a null token output should still report "Missing token output". `FetchCloudAccountInfo` given null outputs should report "Missing account output". `ListStoredCloudAccounts` should still return true when the read error is empty and pass the read error through when it is not.